Only the date boxes use the window's locale today; the rest of the main window keeps the system locale. Under a C or POSIX locale the window should count as Chinese (zh_CN) as a whole, and the date boxes should follow it. The window should also not need separate locale work in each date box at start-up.

Right now windowLocale sits in the anonymous namespace. It returns the system locale, or zh_CN when the system language is C. Each DateBox calls setLocale(windowLocale()) in its constructor and then builds its display format from locale(). Because of that, the choice of locale lives inside one widget type, when it really belongs to the whole window. I will make windowLocale visible by declaring it in the header. MainWindow::setUpWindow will then call setLocale once, and DateBox will rely on Qt locale inheritance from its parent instead of setting its own. I could keep per-box calls and add more of them elsewhere, but setting it once at the top of the window is simpler and cannot drift.

There is a catch. DateBox reads locale() in its constructor to call longDateWithoutWeekday. That only gives the window locale if the box is constructed with a parent chain that already has the locale set. I still need to check that setUpWindow runs before any date box is created. A DateBox made without a parent would fall back to the default locale. A test should run under a C locale and check that a date box inside the window gets the zh_CN long-date format without the weekday.